The export data module holds only the station and central database connections. It has no way to push the collected packets to the application server, get the server's verdicts back, flag the local rows it now holds, or run the loyalty update that follows. A run therefore cannot complete an export. I want the module to carry out the whole transfer. A malformed verification answer must be caught and logged, not loaded half-way.

The data module declares the station connection adcCaixa and the central connection adcBancoCentral, plus the run state and the selection helpers. It has nothing that reaches the application server. The transfer logic needs a server handle to call setInsereServidor, getMinDTULTATUEXT, getMaxDTULTATUMCLI and getVerificaExportacao. So I add a net member of the ServerConnections contract type, which holds the server connections, the address and ConectaServidor. The tests connect through dm->net.ConectaServidor, so the member has to be public and named net.

Next I declare ExportaDados, taking the two last-update dates. I also declare CarregaResultados, which loads the verification answer into the result datasets. Loading is a separate step so it can reject a bad answer, checking each packet before touching its dataset. It throws if the answer is not an array, has fewer elements than the result dataset count, or has an element that is not a packet. ExportaDados catches the throw and logs it, and AtualizaPontuacao still runs afterward. AjusteDiferencas and AtualizaPontuacao go in as the post-export actions.

The module also needs to know where its own files and tools live. I add an optional executableFolder to DataModuleContext; when it is empty, the executable's folder is used. An accessor on the module resolves this, which keeps tests from depending on the real binary path. Tests should cover three things: every row the server verified gets flagged, a refused row stays pending and is sent again, and a verification failure on the server side is logged without corrupting the local flags.